When an error comes from a stack overflow, its report carries the whole call trace, which can be thousands of calls deep. That floods the output. The stack part of the report should be capped to a short excerpt, like the argument, near and files parts already are.

Right now `report` writes the stack section into `out` after a 12-character header. It only handles one special case: if nothing follows the header, it truncates the buffer back to `start` and restores `part` to `before`. Otherwise the full trace stays in, however long it is. The other sections already have caps (`arg_part_limit` of 80 per argument, `near_part_limit` of 40 for near and files). The stack section has none, so a deep recursion error produces an enormous message.

I'll add a `stack_part_limit` of 80 and one more branch next to the empty-header check. If the text length exceeds `start + 12 + stack_part_limit`, truncate the buffer at that point and reduce the remaining `part` budget by the header plus the limit. I'm keeping this as a post-write truncation instead of limiting the trace writer itself, because that matches the existing empty-header handling. The truncation probably needs a look for whether it can split a multi-byte character. The boundary cases to test are these: a trace exactly at the limit stays intact; one character over gets cut to 80; the part budget afterwards is consistent; and a deep recursion error yields a bounded report.